The normal collection run publishes the overdue-client data only to Zabbix. It should also write one row per overdue client to the time-series store, using the store address and port the program already takes on its command line. Each row needs to be tagged with the run's identification, so the history can be charted over time. The end-to-end publication tests must keep passing once every run contacts the store. They must never reach a real store, must not collide with each other when run in parallel, and should confirm what rows get written.

Today `discovery_clientes` collects from billing and calls `publish_to_zabbix`, and that is the whole output. The end-to-end tests in `PublicationRun` start the binary with a trapper double and pass "127.0.0.1" and "9009" as the store's host and port. Nothing listens there, and nothing needs to yet. Once the run also calls `timeseries::sendQuestDB` after the Zabbix publication, that pair of arguments starts to matter. It would point the tests at whatever happens to be on the machine's default port, or at nothing. `main` also has to set up curl process-wide before anything runs, so I hold a `timeseries::CurlGlobal` for the lifetime of `main`.

In the test fixture, every run now starts two store doubles from `test_support::FakeQuestDb`. One is a row receiver on an ephemeral port, and its port goes to the program as the store port. The other is a SQL endpoint on port 9000 that answers with a column listing of 15 columns. The sender probably checks the table's shape over that HTTP port before writing, and 15 is meant to match a table that already exists and is complete, so no creation is attempted. I still need to confirm the count against the schema the sender expects. The SQL port is fixed, not passed on the command line, so two tests under `ctest -j` would fight over 9000 on one address.

To avoid that, I derive a distinct loopback address from the current test's source line, 127.4.(line/256).(line%256). It is crude, but it is unique per test in this file without any coordination. The other test files need a look to make sure they don't use the same 127.4 range. Before creating the new doubles I reset the old ones in both members, so a second `run` in the same test can bind the same address and port again. That means `run` is no longer const. I also drop a stray blank line at the end of the class.

The test should pin the rows that were written. In the three-client case I expect exactly one request to the row receiver. Its body should have three newline-terminated lines, one per client, and contain `tarvoIdentification="Debug"`, which matches the host the Zabbix sends use. The other tests mostly just need the doubles present so the run reaches "OK". Whether the no-overdue case sends no row request at all is worth a check later.